A stored time stamp such as "1e300" is finite, so wholeSeconds accepts it and converts it to long long, which is undefined. Any stored text that lies outside the dates the calendar can handle should read as "no time stamp" (0), the same as empty or non-numeric text.

Right now wholeSeconds parses the text with strtod. It returns 0 for empty text, for text with no leading number, and for non-finite values, and otherwise casts the double to long long. A finite value like 1e300 passes the isfinite check, and casting it to long long is undefined behaviour. The Date class is gaining isRepresentable, which limits values to years 1 to 9999. Since a stored stamp has to mean a date, I will check against that range and no longer only against finiteness. An ad hoc magnitude limit near the cast would also prevent the overflow, but it would go stale next to the calendar rule the rest of the code is moving to.

Every value that isRepresentable accepts lies well inside long long, so the cast becomes defined. NaN and infinity still return 0. So does a value just past kLatest + 1 or below kEarliest. I need the Date header include and a comment noting that "1e300" counts as no date. A test should cover "1e300", a negative huge value, and a stamp at kLatest, which should still give its whole seconds.